The settings screen has two problems. When a report (举报) is sent, a full-window loading HUD appears. If the screen goes away before the server answers, or the user sends a second report while the first is still pending, that HUD can stay over the whole window for good. The earlier request also cannot be stopped.

Separately, this screen and its sibling settings and weather screens each carry their own copy of "find the root navigation and push, or delete the screen". That copy should go, so that all these screens open other screens the same way.

Today `sendJuBaoToService` calls `sendRequestWithFile` with two callbacks. The success callback is wrapped in `platform::guard(this, …)`, so once the screen is destroyed it never runs, and it is the one that hides the HUD. The failure callback is unguarded and does hide it. `makeWindowHUD` puts the HUD in the window rather than the screen's view, so it outlives the screen. A report that succeeds after the user has backed out therefore leaves the HUD covering everything. A second report overwrites `m_loadingHUD`. Nothing holds the first request, so it runs on and cannot be cancelled, and its HUD is only hidden by its own answer.

I want the report to be a request the screen owns. `KWRequest::request` returns a handle and takes the `ReplyRule` directly. The weather screens are moving to it too. I keep `ReplyRule::CodeRequired`, so the envelope check is the same as before. It also gives a single callback for both outcomes. On error the reply is not an object, so the callback just hides the HUD and returns, as the old failure path did. Success still logs and shows "举报成功~", and a failed envelope logs the message.

For cleanup I add one helper and call it in two places: before starting a new report, and in the destructor. If the held request is still active and its HUD still exists, the helper hides that HUD; either way it then cancels the request. Checking `isActive` matters. A finished report has already hidden its own HUD, and I don't want to touch a HUD that a later report may rely on. For the same reason the callback first calls `release()` on the handle. An answered request then no longer counts as active, and a later cancel has nothing of its own to act on. The HUD pointer is kept as a `QPointer`, so a HUD that is already gone is simply skipped. The callback captures `this` without a guard. That is only sound if cancelling in the destructor really stops the handler from running, so I need to confirm `cancel()` guarantees that.

The navigation part is mechanical. The local `push` helper goes. The weather entry uses `Navigator::show` with the controller it already builds. Background, feedback and about-us go through `Navigator::open` with a `ScreenRoute` naming the registered screen, which replaces creating the screen from `ScreenRegistry` and pushing it. `guide()` still builds its page itself but asks `Navigator::navigationFor(this)` for the stack, in place of `settingskit::rootNavigation`. The user info header also needs to know its hosting screen, so I set its host right after creating it. Presumably that lets it route through the same path, but that view's side still needs a look.

The same pattern changes elsewhere. `SettingViewController` drops `pushScreen` and `pushScreenNamed` and gets the same treatment for its version check. The search and weather list screens lose their private `rootNavigation` copies and use `Navigator::pop` and `Navigator::show`. Once nothing calls `settingskit::rootNavigation` any more, it is probably dead and should be checked before removing it.

Tests should cover four cases. First, destroy the screen while a report is pending and check that the HUD is hidden and no alert fires. Second, send two reports back to back and check that the first HUD is hidden, the first request is cancelled, and only the second result shows. Third, after a report completes, destroying the screen must not hide an unrelated HUD. Fourth, each settings row must push the expected screen onto the navigation that `Navigator` resolves.